When the installer at C:\quorvik\veilrune\setup.exe has been swapped for some other program after the download finished, clicking Install should not start it. Today the dialog only asks whether a file sits at that path. The wanted behaviour is that only the file the download delivered and announced can be run. Any other file in its place counts as missing and gets the same "檔案不存在" box, so users never start a program they did not download.

The current test in DownloadFlow deletes setup.exe after the download finishes and then clicks IDC_INSTALL. It expects a second application box reading 該路徑(C:\quorvik\veilrune\setup.exe)檔案不存在。 and a dialog result of -1. That only covers a file that is gone. The dialog's install step probably checks nothing beyond the file being there, so a different file at the same path would be launched. I want the install step to confirm that the file is the one the size check announced for it. Anything else should be treated exactly like a missing installer.

I keep the existing message and box rather than adding a new one. That way the user-facing outcome stays what the test already pins: two boxes, the second an application box with that text, and result -1. The install path probably needs to keep the announced size (or whatever the size check recorded) and compare it before launching. Where that value lives still needs a look.

For the test, I remove the real installer and write a small shell script in its place. Its size is far from the announced one. I give it owner_all permissions so it really could run if the dialog launched it. When run, the script writes a marker file, replaced.ran, under TestMachine::Root(). The test asserts the message as before and then that the marker does not exist, which proves nothing ran rather than merely that a box appeared. The test is renamed to say that a replaced installer is not run. The file probably needs <fstream> included for the std::ofstream, which I should check.